On the firmware update page, nothing checks that the pictures on the buttons and status areas fit fully inside their places. A stroked frame can be clipped at the edge and no test notices. I want a test that fails, with a readable message, whenever any view cuts off part of a picture.

The GUI test helpers can already give me the picture a drawable button is showing, through shownPicture, which returns its one drawable child or null. What is missing is a way to check that the picture's extent fits its place. I plan to return a gtest AssertionResult rather than a bool. That way a failure can report the picture's bounds and the place it had to fit, and the button wrapper can add the button's name. For the extent I take getDrawableBounds transformed by the drawable's own transform, which puts it in the parent's coordinates. I think those bounds include the stroked outlines, so the outer edge of a frame counts, and the comment should say so. A null picture has to fail with its own message, not crash.

The test on the firmware page needs these declarations in the helpers header. It then moves the page through every view: just built, connected, new firmware, unavailable, file loaded, updating and updated. In each view it checks the named components and their SVGs. The button form checks against getLocalBounds. The general form lets the test check pictures such as updatingPicture against a place it computes, probably the large row where pictures are centred. The containment check is inclusive, so a picture that touches the edge exactly still passes, and one that spills over even slightly fails.